The GUI's "undo last change" and the command-line "undo" without an id each decide on their own which batch counts as the last change. The GUI file also keeps a private copy of the check for whether an undo plan has anything to do. Both frontends should share one definition, so they cannot drift apart and pick different batches.

Today TForm1::UndoLastChange walks ListBatches from DefaultJournalFolder() and skips any summary whose operation is "undo" or whose state is BatchState::Undone. The command-line LastUndoable repeats that same condition inline. The GUI file also defines HasWork locally: any row whose verdict is not UndoVerdict::Unchanged. Two copies of the selection rule are a quiet hazard. If one side ever learned about another state, such as partly undone, "undo last" would take back different batches from the menu and from the command line.

I'll put a MayUndoAsLast(BatchSummary) predicate next to PlanUndo in the journal/undo module. Its rule is not an undo and not fully undone, so asking again steps further back instead of redoing, while a partly undone batch still qualifies. The comment that explains that choice moves with it. HasWork moves there too and is declared in the header. Both frontends then call the shared pair. The GUI file still needs to include that header, and the GUI's later uses of HasWork probably need a look to confirm they resolve to the shared one. A test should pin down the predicate directly: it rejects "undo" batches and Undone batches and accepts a partly undone one. It should also check that HasWork is false when every row is Unchanged.